None of the extension module's classes are meant to be subclassed. CPython already refuses a subclass when a type lacks the base-type flag, but some Python hosts ignore that flag and let users subclass anyway. Subclassing should fail with a TypeError on every host.

Today, whether subclassing is refused depends entirely on the host honouring the base-type flag. Where it does, class creation fails with the familiar "not an acceptable base type" error. Where it does not, a Python subclass of, say, the Sequence type or one of the iterator types is created. That subclass probably breaks assumptions in the C code about exact type layout and construction, since several of these types use refuse_construction for tp_new. The hook that every host runs when a class is defined is the base's __init_subclass__. So I declare refuse_subclass, which raises TypeError "type '%s' is not an acceptable base type" with the new subclass's tp_name, matching CPython's wording. I also add an inline helper, refuse_subclass_method, that builds a METH_CLASS entry so each type's method table can include it.

Every type needs it. Types that already have a PyMethodDef table get one extra entry before the sentinel. Types without one get a new table plus a Py_tp_methods slot. The cast goes through void(*)() to silence function-cast warnings. A test should try to subclass each type and expect a TypeError with that message. It should also check that a subclass cannot get through with keyword arguments, and that normal use of the types is not affected.